The auto-warper decides whether WarpTeam.ini and WarpArea.ini have changed by comparing each file's size and modification time with the last read. That test misses real edits: a copy that keeps both the size and the time, a file system with a coarse clock, or a time stamp left in the future after the clock is set back. It also touches the file system on every move report and team warp. An edit should be noticed from what the file actually holds, within about a second. Move reports and team warps should not touch the disk, and a file that stays broken should still be reported only once.

Today `refreshWarpText` calls `platform::fileStamp` on every call. It skips the read only when the file was read before, its stamp was "settled" and the stamp is unchanged. A stamp counts as settled once the modification time is older than the read time minus `settleNanoseconds`, which is three seconds. `currentWarpAreaFile` and `currentWarpTeamFile` call it on each use, so every move report and every team warp costs a stat. When anything looks different, they read the whole file and parse it again. The settle window patches one failure of stamps, the same-instant double save, but not the others. A copy that preserves size and mtime, or an mtime in the future, can hide a change. A future mtime in fact never settles, so that file is re-read on every event.

I will stop looking at stamps at all. `readWarpText` reads the whole file and compares the bytes with the cached `content`. When they differ, or when the file becomes openable or unopenable, it bumps a `version` counter. The reads happen once at first use and then once a second from a new `runWarpFilesTick`, which re-reads only the files read so far. That function has to be called from the bot's tick, which still needs wiring. With this, the event paths only compare versions and reach the file system only for a file's first read. The parsed results move into `ParsedAreas` and `ParsedTeams`. Each remembers the `textVersion` and count it was built from, and the insert choice for teams, and is rebuilt only when one of these differs. The platform include moves out of the header and the two warp sources into the cache source.

I also want to stop hashing the content on every event just to decide whether to repeat a console notice. So each parse records `WarpFileFindings`: a parse number, the problem, and a hash of the content taken only when there is a problem. A sound file is never hashed. `WarpFileNotice` gains a `parse` field so the notice code can skip findings it has already looked at. Its hash becomes `problemHash`. `noticeWarpFileProblem` gives way to `tellWarpFileFindings` in both warp paths. The rule that a zone with no team places needs no WarpTeam.ini used to sit in `warpTeam`. It now has to live where the team findings are made, and I need to check it survives there.

Edge cases. The first read always bumps the version from 0, because `read` is false, so the first parse happens even for a missing file. A file missing on two reads compares nullopt to nullopt and stays unchanged. A change of the count re-parses the same text. An edit now takes effect within a second rather than at the next event. The header comments of both warp sources need to say so.

Tests should pin down several things. A rewrite with the same size and mtime but different bytes is picked up after one tick. Identical bytes on a tick leave the version and the parse number alone. Move reports between ticks do not read the file. A file that appears or disappears changes the version. A file that stays broken across ticks is reported once, while a new broken edit is reported again.